When a CP1250 file holds one of the five bytes the code page leaves undefined, the identification texts (construction, entry, year, date, author) show it in the window as an invisible control character. The page and the PDF should not drop it or pass it on as a control character either. It should appear as the Unicode replacement character, so the user can see something is there. Editing a field and saving must still write the file's original bytes back. A replacement character the user deletes should disappear, and one the user adds should be saved as "?".

Today this file converts between CP1250 bytes and UTF-8 in both directions. Utf8NaCp1250 walks the text with a file-local DalsiZnak, which decodes one character and reports how many bytes it took and whether it was valid. An invalid sequence gives up its lead byte and whatever continuation bytes still fit, so one broken character becomes one kNahrada. The five undefined bytes are 0x81, 0x83, 0x88, 0x90 and 0x98. Judging by the tests, Cp1250NaUtf8 probably lets each of them through as the matching C1 code point, so "A\x81B" becomes "A\xC2\x81B". That round-trips, but nobody can see it in a line edit.

Showing U+FFFD instead is easy. What matters is the way back. If the window simply stored what the field holds, Utf8NaCp1250 would turn every U+FFFD into "?", and a save after any unrelated edit would quietly change the file. Substituting "?" directly for display has the same flaw. So the display needs two steps: a forward mapping for showing the text, and a reverse step that gets the previous stored text as a reference. Once an undefined byte turns into U+FFFD, nothing in the shown text says which of the five it was. The only thing that survives an edit is order. My reverse step therefore pairs each U+FFFD, in order, with the next undefined character still left in the original. Each search starts where the last match ended, so the pairing moves forward only.

For the forward direction, Cp1250NaZobrazenie decodes character by character and swaps only valid characters whose value is one of the five for "\xEF\xBF\xBD". Every other sequence, including invalid ones, is copied through unchanged, byte length included. Cp1250ZoZobrazenia walks the shown text. At each U+FFFD it scans forward in povodny for the next undefined character. If one is found, it writes that character's bytes and moves past it. If the original has none left, it keeps U+FFFD, and on save that becomes "?". Deleting a replacement character is fine too: fewer U+FFFD simply take fewer of the original's characters, and the rest go unused.

Both directions need the same decoder, and DalsiZnak is private here. Rather than copy it, I am moving it into a shared Utf8.h as DalsiZnakUtf8 with a ZnakUtf8 result. Its fields stay hodnota, dlzka and platny, so Utf8NaCp1250 only swaps the name. The page and PDF drawing probably want the same mapping for their texts, and that still needs checking there.

In the main window, ZobrazPosudenie has to fill the five line edits through the forward mapping. ZmenaTextu has to run the field's text through the reverse step against the text currently stored in the document before assigning it. Since the document's stored text is the reference each time, repeated keystrokes keep finding the same undefined characters.

The tests should start from bytes, convert them with Cp1250NaUtf8, and check three things: the shown text; that the shown text maps straight back to the stored text; and the bytes a save writes after an edit. Cases: text with no undefined bytes, where a plain edit passes through; all five bytes in a row, with text typed before them, kept in order; edits around one byte; the replacement deleted, giving "AB"; and an extra U+FFFD typed into text that has none, which saves as "A?". A drawing test should check that neither the page nor the PDF carries "\xC2\x81" and that each of the five texts shows the replacement character.